The "Count Entries per Class" dialog and the junior totals dialog each build their own day and trial tab bars, refill the trials by hand, and track the chosen day and trial separately. Both should share one day/trial tab behaviour so they pick tabs consistently and stay in step. The dialogs' existing dayTabs() and trialTabs() accessors must keep working for tests.

Today TClassCtsForm owns two QTabBar members, DayTabs and TrialTabs. It keeps days_ from showDayTabs and trials_ fixed at {1, 2}. DayTabChange calls refillTrials, which clears the trial bar under a QSignalBlocker, adds the tabs again, selects the first, and calls refreshCounts. refreshCounts maps the current indexes back to a day and trial with bounds checks. TTotalJrForm repeats nearly the same code, and its trial() hardcodes index 1 meaning trial 2. That duplication is the problem. I will pull it into a shared DayTrialTabs widget with a fill(days, trialsForDay) method and a chosen(day, trial) signal, so each form only reacts to a resolved pair.

In this form the slots and refillTrials go away, and refreshCounts(int day, int trial) is connected straight to chosen. It clears the memo when day or trial is 0, which is probably how the widget reports "nothing selected". dayTabs() and trialTabs() now forward to the widget, so their bodies move out of the header and a forward declaration replaces the ReportChoices include. A test should check that switching days resets the trial tab and that the counts shown match the chosen day and trial.